When a Word document is typed in one of the other legacy Malayalam font families (an "ML" font such as ML-Nandini) and converted to ML-TT or ISM output, those runs are not re-spelled in ML-TT. Only Unicode output converts them. These runs should come out in ML-TTRevathi with the correct ML-TT glyphs, so that every output handles every known family the same way.

At present IsConvertedFont counts a font from another family as converted only when the output is Unicode and legacyFamilies is on, so an ML-Nandini run in a kMltt conversion is probably left alone. The fix is to let KindOfFont decide with legacyFamilies for every output, and then re-spell those runs in ML-TT. I don't want a glyph-to-glyph table between the families, because the families order things differently. So the plan is to decode each family stretch to Unicode with ConvertLegacyRun, gather the pieces while their formats agree, and re-encode each gathered piece with EncodeMltt in ML-TTRevathi. Gathering matters because pre-base signs have to land before the whole cluster, not before one piece of it. The ML-TT encoder also needs the entity table's rows, so that they can be read in the Unicode-to-ML-TT direction.

For this Word test I want a word that exercises visual reordering. പ്രേമം fits: it has the EE sign and the RA sign placed before PA, then MA, then anusvara. I type it with TypistEncoder in ML-Nandini, as a typist would, independent of the converter. Then I convert with OfficeOutput::kMltt and check that document.xml has a single run whose text is "t{]aw", with ML-TTRevathi on all three font slots and no extra font. Runs must merge into one, and the sign order must match what an ML-TT typist produces.